When a request to the server gives options that the command rejects, the error that comes back is only a sentence. A client cannot tell which member caused it, or whether the member is unknown, repeated, or has a value that does not read, unless it parses the English. Each usage error from the named-options path should say which option it is about and what kind of fault it is. Then the API can attach the error to the right member and pick a fitting error code, such as a duplicate member versus a plain bad request.

Today ArgumentsOfOptions returns a UsageError that holds only the command and a message. The server turns it into a bare string. Every refusal but the unknown subcommand's comes from one of three places, and each produces only text. CheckEachNamedOnce builds the "is a list" sentence itself. TakeNamedOption passes on the unknown-member suggestion, the "needs a value" and "takes no value" messages, and whatever TakeOption returns. ReadValues reports format, jobs, units, marks, the columns-with-report conflict and the exact-with-metric conflict, all as strings. So by the time the error leaves, the information about which member caused it is lost, even though each site knows it.

I could have the server match on the message wording, but that ties the API to prose that will be reworded. I will give UsageError two more fields instead: the option's long name and a fault kind. Both get defaults, so every existing place that builds a UsageError with just command and message keeps compiling unchanged. The fault is a small enum with kOther, kUnknownName, kGivenTwice, kBadValue and kOutOfRange. The last one is probably for the vehicle reader's range checks rather than anything here.

At each site I change what the function returns rather than wrapping it afterwards. CheckEachNamedOnce becomes NamedTwice, which returns the repeated name or an empty view. ArgumentsOfOptions then writes the same sentence and tags it kGivenTwice with that name. TakeNamedOption returns a fault paired with the message:
- an unknown name is kUnknownName;
- the "needs a value" and "takes no value" cases are kBadValue;
- a failure from TakeOption is kGivenTwice, on the reasoning that a third target is the only thing refused at take time.

That last assumption is worth checking against TakeOption before I rely on it. For all of these the option is given.name, which the loop in ArgumentsOfOptions already has.

ReadValues gets a small ValueError that carries the option next to the message. Format, jobs, units and marks name themselves, and the report-format conflict names "columns". The --exact with --units metric conflict is about two options, so its option stays empty rather than picking one arbitrarily. ArgumentsOfOptions maps every ReadValues failure to kBadValue. The command-line parser also calls ReadValues; it only needs the message, so it takes .message and nothing else about it changes. An unknown subcommand stays kOther with no option. The header comment on ArgumentsOfOptions should also spell out which errors get which fault, and why the metric-with-exact case has no option.

On the server side, ArgumentsOf and CheckAllowed can then return a structured error with a status, the member and a code. A repeated member maps to a duplicate-member code, and help, output, batch and jobs are refused by name. That work depends on these fields being filled in reliably.

A test should go through a table of cases and check the option and fault for each:
- an unknown name;
- a repeated plain member;
- a third target for match;
- true given for a member that takes a value;
- text given for a flag;
- bad trace format, zero jobs, misspelled units and unreadable marks;
- columns with the default report format;
- metric with exact, expecting an empty option and kBadValue.

Checking only the option and fault, not the message, keeps the test stable if the wording changes.